Stepping through the frames of a SER video is incomplete. Switching frames throws away the sample block and reallocates it every time, and it reports no load timing. The histogram state is reset without being recounted, and the original histogram picture does not follow the frame. Separately, the labels of a SER video's header rows come in one fixed language. They should follow the chosen Czech or English setting, including for a video already open, so that frame browsing is quick and the header reads in the user's language.

Today SetFrame reads the frame into a fresh TLoadResult, then frees image_.Samples and hands the new data to AcceptLoadResult. Every frame therefore allocates one full block and frees another. The histogram is only reset via hist_.NewImage(), and LoadMs is documented as covering Load only. I'll add a frameSpare_ SampleBuffer to the document. Before the read I move it into frame.Data so the reader can reuse it. After a successful read the outgoing image_.Samples moves into frameSpare_, and PixelCount is set to 0 instead of freeing. With two blocks ping-ponging there is no per-frame allocation. On a failed read the spare has already moved into frame and is probably lost, but the samples stay intact, which the contract promises. Free must also release frameSpare_. I time the read into LoadMs and update the comment.

After the orientation plan, I call ComputeSourceHistogram with &originalHistogram_ so the original histogram picture tracks the frame and the following recompute only maps. A bad_alloc there is swallowed and left for the recompute to count. HistogramMs records this pass. For language, I'll add RelabelSerRows(language). It does nothing for non-SER sources and does nothing when the row count differs from SerRowLabels; otherwise it rewrites only the keys. The caller's SetLanguage forwards to it. Tests should check that frame switching keeps samples on error, and that the original histogram changes per frame. They should also check that relabelling changes the keys but leaves the values alone.